The GL view cannot be edited with the mouse. Clicking or dragging in it does nothing, so users cannot pick or move scene items there. The wanted outcome is left-button press, drag and release (with Ctrl on release as a modifier) acting on the scene through the shared editing state. This matters because the Coordinate-Control, Navigation and Edit-Control windows should work together with the view.

Today GlView keeps its orthographic view state as loose members: centre_, front_width_, side_width_, near_ and far_. Only SetUpProjection and the frontWidth and sideWidth accessors read them, and the widget overrides paintGL and nothing else, so it never sees mouse input or size changes. To let a drag in the view move things, the editing logic needs the same view geometry the projection uses, so it can map pixels to scene coordinates. I plan to move those fields into one ViewGeometry value, view_, that GlView owns. A ViewEditor, built from document_ and view_, then shares that value instead of copying it. Declaring editor_ after document_ and view_ makes sure both exist before it is constructed.

GlView gets resizeGL, which stores the size (at least 1) and sets projection_dirty, plus mouse press, move and release handlers. These act only on the left button, pass the position to the editor with Ctrl on release, and then call update(). frontWidth and sideWidth keep their signatures. SetUpProjection has to read view_ instead of the old members, and geometry() and editor() expose the state to others. Tests should check that a drag round-trips through ViewEditor and that other mouse buttons are ignored.